Loading the demo's embedded PNG textures takes longer than it should. About a tenth of the decode time goes to checking chunk CRCs and the Adler-32 of images the build itself produced. Texture decoding is also locked into the GL upload path, so it cannot run off the GL thread. Both should be fixed, and damaged data must still be refused.

Right now DecodePng always builds a spng context with flags 0, so every chunk CRC and the zlib stream's Adler-32 are computed and checked. CreateTextureFromMemory decodes and uploads in one call. I want DecodePng to take a verifyChecksums flag that defaults to true, so existing callers stay strict. When it is false, the context gets SPNG_CTX_IGNORE_ADLER32 and spng_set_crc_action is set to SPNG_CRC_USE for both critical and ancillary chunks. That skip belongs only to images the build made and embedded. I'll also split the upload half into CreateTextureFromImage, which takes an already decoded DecodedImage. The memory path then just decodes and delegates, which leaves the GL-free decode free to run on any thread.

The risk is that skipping checksums also weakens how garbage gets rejected. The corrupt/truncated test should run in both modes and check that a good image still decodes. It should also check that truncated bytes, a broken signature and empty input are refused with an error and that rgba stays empty.